Two gaps in joystick support. Pads that SDL has no built-in layout for are read only as plain joysticks, and players have no way to describe them. The usual SDL_GAMECONTROLLERCONFIG_FILE variable, pointing at a file of mapping lines, should be honoured. If that file cannot be read, the game should say so once rather than fail silently.

Also, only one chosen device is read. Whichever attached pad the player picks up should steer and press buttons, including one plugged in mid-session, so that no device has to be selected first.

Today `startJoystickSubsystem` sets the background-events hint and starts SDL's game controller service, and nothing more. A `Joystick` opens one device by index and reads it. It is read as a game controller only when SDL's own table knows its layout. A player with an unusual pad can write mapping lines, but nothing hands them to SDL, so the pad stays a plain joystick. And since one `Joystick` means one device, a second pad, or one plugged in later, is ignored unless it happens to be the one opened.

For mappings, I'll read SDL_GAMECONTROLLERCONFIG_FILE right after the service starts successfully and pass it to `SDL_GameControllerAddMappingsFromFile`. Doing it at every start, not once per process, means an edited file counts the next time the service comes up. On failure I print a line to `std::cerr` with the path and `SDL_GetError()`. I remember the last path complained about in a static string, so repeated starts with the same bad file don't spam. An unset or empty variable is simply skipped.

To check that a file was taken, I want a `Joystick::knownLayout(guid)`. It asks SDL for the mapping of a GUID string and returns the name, the second comma-separated field, or an empty string when SDL has none. It only works while the service runs. It frees the string SDL hands back.

For many pads, the obvious move of widening `Joystick` itself would tangle its single-handle logic. Instead I'll add a separate `JoystickSet` holding `Joystick` objects. With an id of zero or more it opens that one device, exactly as `Joystick::open` does. With a negative id it starts the service itself, calls `SDL_JoystickUpdate`, and opens every index not already held. Dedupe is by SDL instance id, since indices shift when devices come and go, so `Joystick` needs an `instanceId()` that returns -1 when nothing is open. In every-device mode each read rescans, so a new pad joins at once. A device whose read fails is dropped, so that plugged in again it is opened fresh. In single-device mode it stays, keeping `Joystick`'s own behaviour of reporting gone. `close` drops the devices and quits the service only if the set started it; SDL counts those starts, so each `Joystick`'s own start probably balances out, but that still needs a look.

Combining: the output starts centred with pov -1. On each axis the value furthest from `kAxisCentre` wins, the first non-negative pov wins, and buttons are ORed. Read returns true if any device read. `buttonCount` reports the largest of any device, so callers sizing button tables cover every pad. An idle pad at centre never masks a pushed one, which is the point of "whichever the player picks up". Two pads pushed opposite ways resolve to the larger deflection, which seems fair.

Menu tests elsewhere need Start on the virtual controller, so `VirtualGameController` gains `setStart`, pressing SDL_CONTROLLER_BUTTON_START when a handle is open. Tests should cover several things: a mapping file whose line makes `knownLayout` return its name, and an unreadable path producing no mapping. Two virtual pads read through one every-device set, each steering and their buttons merged. A pad attached after opening is read without reopening, and one detached is dropped and its re-attach picked up. The single-id path should still read only its own device.